Different parts of the program disagree about where a stored query's condition begins. The wizard takes the first "where", replacing a condition takes the last, and the report run only sees a lowercase one. Queries with a subquery, a commented-out "where" or an uppercase WHERE are therefore split, re-conditioned or run wrongly. All of them should agree on the statement's own where.

Today parseStoredQuery finds its condition at the first whole-word "where" outside literals and quoted names, through findKeyword with Occurrence::First. withCondition cuts at the last one, with Occurrence::Last. cutBeforeWhere and tailFromWhere use a plain case-sensitive indexOf of lowercase "where". None of them knows about parentheses or comments. So in "select … where x in (select … where …)", withCondition cuts inside the subquery and leaves half the old condition behind. A subquery in the field list hands parseStoredQuery a wrong condition. An uppercase WHERE is invisible to the run.

I route all of them through one finder, db::findWhere, which takes the statement's own where: in any case, outside literals, quoted names and comments, and not a subquery's. I don't extend findKeyword, because two copies of the rule would drift again. findKeyword stays for "from", now with only a first-occurrence mode. The header comments for both functions must say this. Tests should cover a where inside a subquery, one inside a comment, an uppercase WHERE, a query with no where, and a blank condition that leaves the query unchanged.